On Windows, Quillory's search for an installed adb misses the usual Android Studio SDK location. It looks under $HOME/Android/Sdk/platform-tools, but HOME is normally unset on Windows, where Android Studio puts the SDK in %LOCALAPPDATA%\Android\Sdk. Environment values and the paths built from them also go through narrow-byte handling, so non-ASCII folder names can come out garbled. The search should find the default SDK on each platform and keep non-ASCII folder names intact.

Today `candidates()` reads ANDROID_HOME, ANDROID_SDK_ROOT and HOME with `std::getenv` through a small `var` lambda. It then builds each `fs::path` straight from the returned `std::string`. It keeps only absolute folders and appends platform-tools plus `executable_name`. There are two problems. HOME is hard-coded even though it is the wrong variable on Windows. Also, `fs::path` built from a narrow string on Windows reads the bytes in the ANSI code page, which mangles any folder name outside it.

I'll let the header choose the variable per platform with `sdk_home_variable`: LOCALAPPDATA on Windows, HOME elsewhere. `candidates()` then passes that name along with the two SDK variables. The `under` lambda will take the variable name itself, read it with `native_text::env`, and turn it into a path with `native_text::to_path`. That way every environment read and every path conversion goes through one helper that knows the system's native form, with no per-call-site getenv. The `<cstdlib>` include can then go. An unset variable still contributes nothing, and a relative value is still dropped, as with PATH entries. The header comment on `candidates()` needs to describe the per-platform folder.

The same text-to-path problem shows up elsewhere: search_path's PATH parsing, config's adb-path, the CLI directory options, and the GUI's adb path field. These likely move to the same helpers together with this change. Tests should check three things. With ANDROID_HOME unset and the SDK variable pointing at a temporary folder containing platform-tools/adb, that file is listed. A relative value yields nothing. A non-ASCII folder name round-trips unchanged.